When a Windows-1252 document is open, the preview feature mishandles files whose path contains characters outside Latin-1, such as "Ā". Two things go wrong. The file dialog no longer opens in the folder of the last chosen file, and the preview window's title does not show the file's real name. The example thumbnail also cannot be built from such a file. File-system paths should stay paths whatever encoding the document uses, and the text thumbnail example should be drawn with the document's own decoding.

Today TestFmtClick builds the dialog's starting folder and the preview title by sending LastChosenFile through the static TextCodec::FromUi and TextCodec::ToUi, with PathOfFile and NameOfFile in between. OnThumbFileChosen and FieldFileName follow the same route. That treats a path as document text. A path like ".../Ācafé/Ānotes.txt" has no faithful encoding in Windows-1252, so in such a document the path comes back damaged. The dialog then starts in the wrong folder, the title shows the wrong name, and the thumbnail example points at a file that does not exist. The text thumbnail drawn in MCTTChange also decodes the example text and the font with a fixed codec rather than the document's.

The cause is the mix of two kinds of string. Paths belong to the file system, and document text belongs to the document's decoding, which now lives on the window as codec_. So I convert paths with PathBytes, PathText and DialogPathBytes, and I keep the document codec_ only for real document content. That content includes the extension filter taken from EditExt->Ext, the RE example text, and the font face. I could instead try to pick a codec that happens to fit each path, but a Windows-1252 document can never hold "Ā". Only the file-system conversion keeps such a path intact.

FieldFileName should strip the double quotes on the QString first, then turn the text into path bytes and trim the blanks. If I stripped after an encoding step, the quote handling would depend on the codec. DrawTextThumbnail and TextThumbnailFont need the codec passed in, so the font face name can be turned into a Qt family the same way the document decodes it. EditThumb->Show also needs the codec, so the font buttons remember which codec their stored Value.Name is in. A button then reports its value through ValueIn(codec_), re-encoding the name when the document's codec differs from the one the button was filled under. That covers a font carried over from a document in the other mode. The existing test that computes the expected text thumbnail, and the one that compares TextThumbnailFont with the RE font, have to pass frm->Codec() so they match the new calls.

The new test opens a Windows-1252 document and checks that its codec is not UTF-8. It creates a folder and a file whose names contain U+0100 and sets LastChosenFile to that file. It then triggers TestFmtClick and checks two things. The second dialog request's folder should equal the created folder once both are canonicalized, since the temp root may involve symlinks. The probe output should contain the title "[Ānotes.txt] - Preview". Next it picks the same file through ThumbFileButton and checks that LastChosenFile is unchanged, that ThImg holds a 96×96 image, and that after clearing ThImg and changing MR the thumbnail is generated again at the same size. That shows the regenerated thumbnail reads from the real file.

I also need to look at other callers of FieldFileName and any remaining static TextCodec uses that handle paths, because those may still misuse the document codec.